The too-much-work error for min_width and min_notch has help text that tells callers to pass "a smaller max_iterations", as well as a larger min_explode_size. A caller cannot change max_iterations, because it is fixed at 200. Every help message should name only settings the caller can actually change.

When TooMuchWork names a non-step_size param such as min_width, LegalizeError::help formats this advice: "Pass a {} closer to the feature sizes, a larger step_size or a smaller max_iterations, a larger min_explode_size". It is muddled, and it points at max_iterations, which a Python configuration cannot set. The settings a caller can set are step_size, grid_size, min_width, min_notch, outward and min_explode_size. I'll reword the advice to "a larger step_size or a larger min_explode_size". The ZeroGrid help has a similar problem with drc_grid_dbu, which comes from the technology file. That case should tell the caller to build a LegalizeConfig with a grid_size of at least 1 DBU instead.

This test file checks the help with find() on a substring, and that substring still contains the old phrase. I'll update it to the new wording, ending in "a larger min_explode_size". A broader test should run every error variant and assert that no help mentions max_iterations or drc_grid_dbu.